The codec layer is about to be able to write 16-bit grey PNGs, but the test support code can only write PNGs through libpng and read raw bytes. It has no independent way to open a 16-bit grey PNG and get its samples back. Without that, tests can only check that some bytes came out, not that libpng itself reads them as the intended picture with the right dimensions and sample values. I want the test helpers to read a 16-bit grey PNG file through libpng directly and return its width, height and samples, or report clearly that the file is not such a PNG.

Today the test support file has WritePngWithLibpng, which builds a PNG from an RgbImage through libpng, and ReadBytes and WriteBytes for raw files. Nothing reads a PNG back. A round-trip test of the new grey encoder therefore has no reference decoder. Using the project's own decoder would only test the encoder against itself. Its RgbImage output would also lose the 16-bit depth. So I am adding a reader built on libpng.

libpng reports errors through longjmp. I keep every owning object, meaning the byte buffer, the row vector and the output samples, in the caller, ReadGrey16Png. The setjmp lives in a small helper, ReadGrey16Rows, which only does libpng calls and resizes a vector passed by reference. If a jump lands in that helper, it returns false. The caller then destroys the read struct on both paths and has no destructor skipped in a frame that was jumped over. Input comes from the file's bytes through a custom read callback over a position in the vector. When a read would run past the end, the callback calls png_error, so a truncated file becomes a clean failure rather than an overread.

For edge cases, I accept only bit depth 16 with PNG_COLOR_TYPE_GRAY. Anything else returns false, and width and height are reported as 0 with an empty vector, matching the header comment. I set no swap transform. The rows therefore arrive in PNG's big-endian order, and I assemble each sample as high byte shifted by 8 OR low byte. That makes the result independent of host endianness. It also checks the writer's png_set_swap handling on little-endian machines.

Besides the implementation, the header needs the declaration and the includes need csetjmp and cstring. A test should write a small non-square grid with distinctive values through EncodePngGrey16, including 0, 65535 and values whose two bytes differ. It should read the file back and compare width, height and every sample exactly. It should also check that an 8-bit RGB PNG and a truncated file give zero dimensions.